RequestContext::shared() builds KeychainManager::shared() on the main thread as soon as the shared context is first used. Creating that keychain probes the session bus, which can take up to a second, so the UI can stall. The keychain should instead be created on first use off the main thread, while reads still work as they do today.

Today RequestContext keeps a const KeychainManager& that is bound in its constructor. So shared() has to evaluate KeychainManager::shared() while building the static context, and it does that on the main thread, bus probe included. The only thread that actually uses the keychain is the reader started in startUserIdRead. If the context takes a callable rather than a reference, that thread can ask for the keychain and create it there. I'm adding a second constructor that takes a KeychainSource, a std::function that returns a const KeychainManager&. The existing reference constructor delegates to it with a lambda that captures the reference, so current callers and tests stay as they are. Then shared() passes a lambda that calls KeychainManager::shared(). The reader captures the member by reference and calls it, and the destructor already waits for any read under way, so the function outlives its use. The header comment needs to say that the source is only asked on the reading thread.

A test should pass a source that records whether it runs on the main queue's thread and creates its keychain lazily. It should check that the user id comes through and that the source was asked exactly once, and not on the main thread.